An import whose unit is not exactly "mm", "cm", "dm" or "m" silently leaves lengths unscaled. Likewise, a bad material reference or an unknown boolean operation is dropped without a word. The import should warn about what it cannot interpret, so users know the model differs from the file.

Today the unit-to-divisor mapping lives in an anonymous-namespace helper, UnitDivisor, in the GDL generator. For any other text it returns the writer's current divisor. Because the helper is private there, the import cannot ask whether a unit is one it knows, so it cannot warn about an unknown one. I am moving the mapping next to TarvelDB as UnitDivisorOf and declaring it in the header. It returns 0 for an unknown unit instead of taking a fallback, and the generator keeps its divisor when the result is not positive. The match is exact, so "MM" or " m" count as unknown.

The lossWarnings comment has to widen to cover what the import does not know. Unknown boolean operations and unresolved material references now warn too. A test should check that each recognised unit gives its divisor, that another unit leaves the writer's divisor unchanged, and that an unknown unit raises the warning count.